The tilemap's wall layer draws a quad for every cell, including empty ones. Because the walls sit over the entities, every empty cell costs a quad whose fragments are all discarded, across the whole screen. The floor is also drawn under wall tiles that fully hide it. Empty wall cells should draw nothing, and floor cells hidden under opaque wall tiles should be skipped. Tile sheet lookup must not change for any tile that is still drawn.

Today BuildInstances turns every cell of a layer into an instance. An empty cell (tile 0) clamps to sheet cell 0, so UploadLayer uploads a full grid for the wall layer even where there are no walls. That is fine for the floor. For walls it means a screenful of quads whose fragments discard. I'll add an option to skip empty cells and use it only for kWalls. Tiles that are kept still get their real position, and _firstBeyondSheet still names the grid index of the bad tile, not its index in the output. The test should check both: a few offsets and the reported index 5.

For the floor, I'll skip a cell when the wall tile above it maps to a fully opaque sheet cell. That only holds when the walls truly replace what is under them. If the upper sprite has no texture, a tint alpha below 1, or blend mode 2 or 3, the cover stays empty. Texture::OpaqueCells still needs a look. The lookup has to bounds-check both layer sizes and the opaque list. The scene test's wall count drops to 1, the floor stays at 15, and setting a new wall tile should raise the wall count to 2.